An avatar label placed inside a card does not look like avatars elsewhere: it loses its light blue round background and primary-coloured letter. Avatars inside cards should look the same as avatars outside them, so profile views stay consistent.

Right now the theme sheet styles avatars only through QLabel[role="avatar"], with the #E3EAF7 background, @primary colour, 36px radius and 32px font. The chip rule next to it already lists a second selector, QFrame[role="card"] QLabel[role="chip"]. That strongly suggests some card-level rule for labels inside cards is more specific and overrides a plain role selector. It probably resets the background or colour. An avatar in a card therefore falls back to the card's label styling.

I will follow the chip precedent and give the avatar rule the same card-scoped selector with identical declarations. I won't weaken the card label rule, since it likely exists on purpose for ordinary text. I also won't add per-widget style sheets, which would spread theme values into C++ code. Avatars outside cards keep the same declarations they have now. A test should place a role="avatar" label inside a role="card" frame and check its rendered background colour against #E3EAF7.